When a command such as a batch copy, move or lossless rotation reaches a photo that another program may still be writing, it waits for that photo to stand still. During that wait the window freezes, the user is not told which file is being waited for, and Esc cannot stop it. The window should stay responsive and name the photo. Esc or closing the window should end the wait and stop the command.

The settling wait in the file layer now goes through a per-thread TSettlingWaiter. A thread with no waiter sleeps between looks at the file. The main form holds the abort flag that Esc, Abort Operation and the close request raise, but it has nothing the window thread can install as its waiter. So I'm giving the form a TWindowWaiter member, built with a reference to the form. It can run the event loop between looks, name the photo, and end the wait when AbortRequested is set. It belongs on the form, next to the abort flag, because batch runs and the rotation feature all reach the form through Form() or F. A separate waiter per command would mean repeating the wiring.

Other code has to change with it. The batch runs draw on a shared TSettlingBudget and log through TToldInLog. The lossless rotation passes F.Waiter and its budget to the worker thread. After an aborted wait, the run has to end at once, and for the file run without a message box. A test should pin down three things: Esc during a wait leaves the file alone, names it in the log, and stops the run, even when it is the last file.